A chain of certificates accepted permanently is trusted for every server. Accepting a certificate for one broker then lets the same chain through for any other host without asking. Permanent acceptance should hold only for the host it was given for. Other hosts should still bring up the question.

Today the static decide takes only the errors, the chain and a parent. It asks AcceptedCertificateStore whether the whole chain was accepted before, and on AcceptPermanently it stores the chain. Neither step knows which host the connection was for, so a stored fingerprint counts everywhere. The static function has no connection object to read a host from, so I make the host an explicit parameter before parent. It is then passed to isChainAccepted and acceptChain, and the store keys its entries by host. The comment must say that the check and the storing are per host. Each caller of decide has to pass its host, and that still needs a look. When the host is empty, the title stays generic; how the store treats an empty host needs checking.

Entries stored earlier carry no host, so the store has to give them a sensible owner rather than drop them silently. Tests should pin down the key cases. A chain accepted for 127.0.0.1 lets the listing through. The same chain accepted only for another broker ends in CertificateRefused. Store lookups for one host must not match another.